A portamento that passes through several notes without stopping on them comes out as a staircase. Partway through the glide, the correction for a passing note takes over, so the output wanders away from the voice. On the demo song's glide up to C5 it moves about 35 cents either side. A glide should keep the correction of the note it left and keep its shape. A genuine landing must still count as a landing, whether it comes by a quick legato step that slows as it arrives or by a glide that truly stops on a note.

Today `noteAhead` lets a passing note's correction stand in once four things hold: the note hold has a note, the slope has moved quickly, the voice ahead has moved past a swing, and `isSteadyAhead` agrees. `isSteadyAhead` looks at the voiced estimates the output reaches within the next few milliseconds. It requires all of these: their spread is at most `steadyAheadCents`, the newest lies within `driftAheadCents` (10 cents) of the oldest either way, and both extremes are nearest to the same note. The drift is a plain difference in cents between two endpoints, taken over a very short window.

That is the cause. Over a window of a few milliseconds, a moderate glide covers well under 10 cents. So the difference test cannot tell "held" from "moving steadily", and any moment when the estimates cluster near one note passes. Two endpoint readings are also noisy, so a little jitter can make a glide look briefly still. Each time that happens mid-glide, the correction jumps to the nearby note, which produces the staircase.

First, I want the drift measured as a speed. The engine should fit a least-squares slope of pitch over the estimates' timestamps, in cents per second, rather than subtracting the first estimate from the last. This uses every estimate and is much less sensitive to a single odd one. `VoiceAhead.driftCents` becomes `driftCentsPerSecond`, and the engine needs `secondsPerSample` to turn timestamps into time. Only then can a limit be stated as a rate.

Simply tightening a fixed limit would not work. A legato step still carries speed as it lands, and I don't want to lose those landings. So the limit becomes relative: the larger of a floor of 500 cents per second and 0.6 of the voice's current speed from `VoiceSlope`. A step decelerates as it arrives, so the voice ahead falls below a share of the current slope. A glide keeps its speed, so it does not. That relative allowance is only fair before the voice has been gliding, though. I need `VoiceSlope::isGliding`, which is true once `samplesSinceHeld` exceeds a glide length of 0.12 seconds, longer than a legato step takes. While gliding, only the fixed floor applies. `samplesSinceHeld` currently saturates at `quickStepLength + 1`, so it has to be allowed to count up to the larger of the two lengths, or `isGliding` could never become true. `getSlope` also needs to be exposed.

Second, even a real glide can look held for one step because of estimate jitter. So I'll count consecutive steady steps in `advance`, capped at `glidingSteadyAheadLength` (3 ms, at least one step). When gliding, `noteAhead` requires the full count; otherwise one steady step is enough. The counter resets to zero in `reset` and whenever the voice ahead is not steady. It is updated before the retune work in `advance`, so `noteAhead` probably sees the current step's value, though I should check the call order. One edge case: `slopeOf` returns 0 when the timestamps do not spread, which reads as held. The range fields need at least three voiced estimates, though, so that arises only if those estimates share one timestamp.

The test should run glides across several semitones, one up and one down, and assert that the output's spread around the voice stays within a tight bound, so no passing note's correction stands in. Going down, the correction may be let go once, but it must never come back. The existing test that a note reached by a glide or a step lands on its note has to keep passing.